The cached-disk tests trip the compiler's ambiguous or dangling-else warning. Several gtest assertions sit as the sole, unbraced body of an `if`, and the assertion macros probably expand to their own if/else. With warnings treated as errors this can stop the test target from building, and otherwise it adds noise that hides real warnings. The tests should compile cleanly and check exactly what they check today.

In `request` and in the `EveryRequestGivesTheFileBytesOrFailsForItsOwnBadBlocksOnEveryIm...` test, four places put an assertion directly under an `if` with no braces. They are `if (ok) ASSERT_TRUE(same(...))`, the `isFailing(b)` check with its `EXPECT_TRUE`, the `pass == 0` check around `EXPECT_EQ(disk.getReadErrors(), alone.size())`, and the `getLineCount() > 2` check around the view comparison. The gtest macros are probably built from an if/else construct so that the trailing `<<` message can attach. Placed under a bare `if`, they make the compiler suggest explicit braces. Behaviour is correct today; only the diagnostic is the problem.

The fix is to give each of those `if`s a braced body and keep the condition, the assertion and its streamed message unchanged. I could instead silence the warning for this file or invert the conditions into early returns, but braces are local, keep the intent readable, and don't affect other code. `if (data.isOwned()) data.free();` has no assertion, so it keeps its current form. I need to be careful that `alone.insert(b)` stays inside the `EXPECT_TRUE` expression, because it has a side effect the later `alone.size()` checks depend on. No new test is needed. The existing tests should build without that warning and give the same pass/fail results as before.